Several window test files each carry their own identical copy of small helpers. One turns a menu's actions into indented "name caption" lines, another looks up a named control and fails when it is missing, and a third lists combo box items. The copies can drift apart. Each helper should live in one place that all the tests use.

Right now the test for frmlivros and the test for frmcd each define `describe` in their anonymous namespace. Both copies walk a `QList<QAction *>`. A separator prints as the object name plus " -". A submenu prints its menu's object name and text, and then its actions follow at depth + 1, indented two spaces per level. Any other action prints as its object name and text. Another test keeps private `field` and `comboItems` helpers. None of these is specific to the window it tests, so the duplication is only a maintenance risk.

I'm moving all three into the shared test-support header that already holds helpers like `focusedName`. I mark them `inline`, and `field` is a template, so including the header from several test files won't break the one-definition rule. The header then needs its own includes for QAction, QMenu and QComboBox. I delete the local copies so no name clashes with the shared ones. Behaviour must stay identical, so the existing menu and combo assertions should pass unchanged. The form sources that duplicate a `labelled` layout helper need the same clean-up, and where that helper ends up still needs checking.